The work the GUI charges for some of its own steps doesn't match what those steps really cost. Moving a window and climbing the tree for a focus ancestor are charged too little, hit-testing a bit too little, and passing a child when looking for the checked one too much. A span of work should be billed in proportion to the real effort.

The class charges fixed unit costs through CSystem::ChargeWork, where a plain instruction counts as one unit. Right now WINDOW_HIT_TEST_UNITS is 2, WINDOW_MOVE_UNITS is 8, FOCUS_LOOKUP_UNITS is 4 and CHILD_CHECK_UNITS is 6. Those weights look off compared with the actual work. A window move probably does much more than a few instructions. Each step up in the search for a focus ancestor also seems heavier than a cheap check. Skipping a child while searching for the checked one is close to a single comparison. I plan to set hit-test to 4, move to 40, focus lookup to 32 and child check to 1. WINDOW_VISIT_UNITS, FOCUS_STEP_UNITS and WINDOW_CREATE_UNITS stay as they are.

I'm keeping this as a change to the named constants rather than charging costs per call site, so every place that charges uses the same weights. Some tests or budgets probably assume the old totals. These include tests that count the work a move or focus walk spends, and build budgets that could now run out sooner on moves or finish later on large child lists. Those still need a look. A test should check that one move charges 40 units, one focus-ancestor step charges 32, and passing N children charges N units.